When a copy is missing files or still points at live addresses, the check report gives no hint why. The cache already stores each record's HTTP status line, such as a 404 or a 301. The report should show the status seen at capture for every finding the cache knew, so a user can tell a file the server refused from one that was never cached.

HandleCachedRecord parses a listing line into a Record and drops it when there are fewer than 7 fields. It then decides through RecordFolder whether the record belongs in the copy and returns early for skipped hosts. The stored headers field is never read, so once processing ends nothing remembers what the server answered. I plan to record the status line in the context map keyed by the address as listed. The write has to come before the RecordFolder check, because a reference can point at another host's address, and the report should still know its status. Writing it unconditionally also means a later record of the same address replaces an earlier one, which matches the copy keeping the last file.

The dumper shows CR LF as two blanks, but raw "\r\n" can also appear. So I cut at whichever comes first, "  " or "\r\n". When neither is present, both finds return npos and substr keeps the whole headers text. The test should cover both separators, a bare status with no separator, a 304 from another host recorded while save_all is off, and a repeated address where the last record counts. The report side also needs work: it has to look up statuses and fill them in for the engine's findings.